The onboarding flow has three gaps. Choosing the custom (OpenAI-compatible) provider reaches the key page, but that page never asks for the server address, so setup can finish with no endpoint at all. The on-device model entry can be selected even though it cannot run on this system, and its note claims it works here. The welcome and done pages tell people to click a tray wand even when there is no system tray. The custom provider's key page should ask for the base URL, explain what is wrong with a bad one, and allow Continue only with a usable address. The on-device entry should be listed but not selectable, with a note giving its real requirements. When there is no tray, the welcome and done pages should point to the global shortcut.

At present the onboarding provider notes are fixed C strings. The on-device entry reads "On-device, free, offline. Nothing leaves this computer." and nothing stops someone from landing on that entry in the picker. For the custom provider, the key page checks only for a key. The base URL is left to Settings, and that section already stores it as typed. The welcome and done texts always mention the tray wand.

I want onboarding to use the same rules as Settings rather than grow its own. Base URL validation should come from the shared engine helper in engine/CustomBaseURL. The problem text should go through the same FieldProblemLabel that ProviderSection uses, so both places show identical messages: "The base URL must start with http:// or https://." for a scheme-less host with a path, and the invalid-address message for things like a space in the host. I am not asserting that the helper accepts a bare host:port here; the tests will pin down its behaviour. I also want the on-device note to come from a single place in ProviderPickerItems, so the picker tooltip and the page note cannot drift apart. That is why ProviderNote changes to hold QStrings.

On the key page for custom, I add a base URL line edit that shows only when custom is the chosen provider. It writes straight to customBaseURL, untrimmed, keeping the value as the user typed it. Continue needs both the key and a usable address. An empty field shows no problem but keeps Continue off. "localhost:1234/v1" should be accepted, and so should a full chat-completions URL with surrounding spaces, which means the check trims and tolerates the path while the stored value stays untrimmed. If the user then picks another provider, the field hides.

For the on-device entry, the item stays in the model, so a profile that already has it stored still displays sensibly, but the QStandardItem is disabled and its tooltip carries the requirements note. Keyboard navigation needs care: Up and Home from lower entries must stop on the first enabled item, anthropic, rather than reach index 0. A disabled item in QComboBox normally gets skipped, but I will test the keys directly rather than trust that.

For the tray, the view has to follow systemTrayAvailable as it changes. Without a tray, the welcome text names the current hotkey and tells the user to press it to open Quorvane from any application. It has to update when setHotkey changes the combination, for example to Meta+Alt+Space. The done text becomes "Press the global shortcut to thrim your first prompt." and keeps the donations line. When the tray comes back, both texts revert to the tray wording. I need to expose welcomeText, doneText, baseUrlField, baseUrlProblem and providerPicker for the tests.

The tests should cover four things. First, the custom key page, driven by a table of typed values that checks the stored value, the problem text, the problem label's visibility and whether Continue is enabled. Second, the disabled on-device item, including its tooltip and the keyboard stop on anthropic. Third, the updated on-device note in the page-text test. Fourth, tray removal and return together with a hotkey change.